The sign and verify subcommands handle their own failures. Each catches errors itself, prints the message to stderr and exits with 1, through a small private helper in this file. That is a second, private copy of something the command-line tool should do in one place, and the two can drift apart. Sign and verify should report unexpected failures the same way as the tool's shared terminal handling. The exit codes and all the specific messages people see today should stay as they are: usage errors, missing or rejected signatures, and unusable keys.

Today RunSign and RunVerify each wrap their work in a try block and catch Exception. They hand it to a file-local Report, which prints e.what() with a newline to stderr and returns 1. RunVerify also catches platform::ECryptoKeyError first. For that it prints "could not be checked: … is not a usable P-256 key", naming either the key file from argv[4] or the publisher key built into vorlnet. The usage check that returns 2 sits outside any try, so it is untouched by how failures are reported.

The issue is duplication, not a wrong result. Report is a private copy of a policy that belongs with the rest of the tool's terminal behaviour. I want the general catch-and-report to come from a single place. So I include vorlnet_terminal.h and pass the body of each command as a lambda to ReportingFailures. Probably that prints an Exception's message and yields 1 the way Report did. I should confirm what it does for exception types beyond Exception before relying on that. Once both callers are gone, Report can be deleted. I prefer the wrapper over keeping try/catch at each site and calling a shared reporter. With the wrapper, a command cannot forget the catch, and the body reads as just the work.

RunVerify needs care. The ECryptoKeyError handler has to stay closer to the work than the general handler. ECryptoKeyError is probably an Exception, and if the outer wrapper saw it first, the user would get the raw message instead of the sentence naming which key is unusable. So inside the lambda I keep a try that catches only ECryptoKeyError. Everything else escapes to the wrapper. The messages and exit codes on the other paths should read exactly as before. Those are the missing .sig, a refusal from SignatureRefusal, and success.

Every path in each lambda returns an int, so its return type deduces cleanly and can be returned straight from the command. The lambdas capture by reference: argv, keyGiven, path, name and signer all live in the enclosing function and outlive the call. In RunSign the loop over files still stops at the first file that throws. Files signed before that keep their .sig, and the failure is reported once, the same as now.

Tests should check that behaviour is preserved. Signing with an unreadable or malformed key file should exit 1 with the error text on stderr. Verifying with a key file that is not a usable P-256 key should still print the specific "could not be checked" message and exit 1, which shows the inner handler still wins. Verifying a file with no .sig, or with a bad one, should keep its messages and exit 1. A good signature should print "is signed by" and exit 0. Running either command with too few arguments should still print usage and exit 2.